The recording test back end writes set_parameter calls in two unrelated styles. Scalars get a hand-picked word per type ("float", "color", "other shader"), an unknown type falls back to "type" and its code, and arrays get "array", a hex code and a count. Expected lines are therefore hard to write, and a scalar and an array of the same kind cannot be compared. I want one style for every parameter: the call name, the parameter name, the type code in hex, a count for arrays, then the values. Tests also need a short way to get the calls that inserting a light node through the object wrapper produces.

Today `set_parameter` in `RecordingApi` has two separate paths. If `TAV_ARRAY` is set, it casts the value to `tavArray`, writes "array", the type in hex and the count, and returns early for matrix arrays. For other arrays it guesses the element width: three floats for colours, one otherwise, with an explicit check for double and int arrays. Scalars take a switch that prints a descriptive word before each value, and anything unmatched prints "type" and the number in decimal. Both paths finish through `add("set_parameter", ...)`. The problem is that nothing is shared. A float2 or vector array would be printed as one float per element, because the array path knows only about colours, doubles and ints. Every new type means editing both places.

The root cause is that element type and element count are handled twice. An array is only a data pointer plus a count, and a scalar is the same thing with a count of one. So I will unwrap the array first: point `value` at `array->data`, set `count` to `array->count`, and add " count N" to the line. After that, a single switch on `type & ~TAV_ARRAY` decides the C type and how many components each element has. A small templated `put<T>` helper prints `n` values, so bool and int read `int32_t`, double reads one double, vector reads 3×count doubles, float reads one float, float2 reads 2, colour reads 3 and float4 reads 4 floats per element. The line always starts with "set_parameter", the name, and "0x" plus the type in hex. That means a test can state the type code exactly instead of relying on my choice of words.

I am not keeping the word-per-type style and just adding array cases. That would keep the two switches the code already has, and they would drift apart again. The hex code is also what callers pass in, so an expected line can be built from the same constants. I build the line myself and push it onto `calls` rather than going through `add`. I still need to check whether `add` adds a separator after the operation name that I must match, so that these lines look the same as the other recorded calls.

Edge cases: matrices have no case, so a matrix, scalar or array, records only its header, plus the count for an array, with no values. The array path already skipped values for matrices, and a scalar matrix used to print just "type N". Strings and shaders print a single value. Shaders print " captured" or " other", depending on whether the pointer is the `captured` member. Because of the unwrap, an array of strings or shaders would be read from `array->data` as if it were a single item. I need to check that no test sends such arrays before I rely on this.

I am dropping the `only(prefix)` filter, so any test that calls it has to change. That probably means comparing whole call lists, or filtering inside the test. All existing expected strings for set_parameter must be rewritten in the new format. I am also adding `recordInsert`, which builds a `RecordingApi`, wraps it in `tav::PassThroughFactory` and `tav::tavSceneapi_oo`, clears the calls made during construction, inserts the given `tav::LightNode`, and returns what was recorded. For that, the header needs to include `tavsceneapi_oo.h`.

Tests should pin down the exact line for each scalar type, including the hex code. They should also cover an array of each multi-component kind with the right number of values, a matrix that records only header and count, and both shader outcomes. Finally, they should check that `recordInsert` returns only the calls made by the insert and none made by setting up the wrapper.